In loop mode the chest, chest-side, chest-front and hair-swing delays still treat the motion as a one-off clip. Their first frames repeat frame 0, and the last frames are dropped. For a looping cycle this leaves a seam at the wrap point. The delay should wrap the frames round the cycle instead, so a loop plays smoothly. The delay should also stop borrowing a signal slot as working space.

Today applyDelay takes signals[Slot::filterSum] as scratch and shifts each slot through delaySlot. delaySlot copies the frames, fills the first min(frames, n) with the old frame 0, and then copies the rest later by frames. Anything pushed past n is lost. That is right for a clip but wrong for a cycle, where the frames that fall off the end belong at the start. Using filterSum as scratch also ties the delay to a slot the spring filter probably uses too, now that it is getting its own workspace. So I'll have callers pass a separate scratch array, and add a ring flag that defaults to false so clip behaviour stays the same.

In a ring the shift is frames % n, because a shift longer than the cycle goes round more than once. A negative shift still changes nothing. Tests should pin ramp cases over 15 frames. Shifts of 3 and 40 should start at 12 and 5. Shifts of 0, 15 and -3 should leave frame 0 at 0. Frame 15 must stay untouched. The existing applyDelay tests need a scratch argument passed in.